The benchmark calls getFile with a bare 0x100 for memory output. It computes pack record positions by hand as 2 + 16 * entry. Neither value says what it means. Both can drift from the real flag encoding or the real pack layout, and nothing would point out the mismatch. Other tests and tools are moving to the shared definitions. The benchmark should say what its flags and offsets mean in the same shared terms.

Today the benchmark's to-memory timing and its per-entry extraction loop both pass 0x100 as the getFile flags. The extract lambda works out the record position as 2 + 16 * entry. Those numbers encode two facts: file input with memory output, and a catalogue whose first record starts at byte 2 with 16-byte records. Neither fact is visible at the call site. If either changes, the benchmark silently measures the wrong thing, or getFile fails and `extracted`/`listed` go false.

I'll include archive/pack_layout.h and use PackRecordOffset1(entry) for the position, which is what the large-pack test also uses now. I'll name the flags once as kToMemory = HostFlag(InputKindFile, OutputKindMemory) in the anonymous namespace, so both call sites share one definition. The other files build kToMemory from OutputFlag(OutputKindMemory) alone, relying on file input being zero. Here I spell the input kind out, which probably reads more clearly for a benchmark. I should check that the two-argument HostFlag encodes the output kind in the same place as OutputFlag, so the value stays 0x100. The benchmark itself still needs a run to confirm that both extraction paths keep returning ResultOk.